The main-window tests reach each function's button, menu item and row by a bare index: 2 for insulation, 6 for the diagram, 0 for thermocouple, and so on. That ties every test to the current order of the function table. If an entry is reordered or inserted, the tests either break for no reason or silently exercise the wrong function. Tests should instead name the function they mean by its code, such as "INS" or "DIAG", so they keep meaning the same thing whatever the table order.

Right now the insulation main-form test clicks `main->FuncBut().At(2)` to open the insulation window. It takes `FunctionMenuItem().at(2)` for the menu entry. It calls `OpenFunction(2)` and `OpenFunction(6)` to open insulation and the connection diagram. The test already checks that the state's `CurrentFunction` becomes "INS" and that the diagram window opens. So the code a test means is known, but the index used to reach it is a separate magic number that only matches by coincidence of table order. The same pattern runs through the other main-form, status-bar and tachometer/thermocouple scenario tests.

I want small test helpers that take the function code and look up the row, button and menu item: `FunctionRow("INS")`, `FunctionButton(main, "INS")` and `FunctionMenuItem(main, "INS")`. I'm doing this rather than adding named index constants, because constants would still have to be kept in step with the table by hand. Looking the code up in `FunctionTable::Entries()` follows the table automatically. A lookup that finds no match should probably fail the test loudly rather than return a null pointer. That way a typo in a code surfaces at once.

Every call site in these test files has to switch over. That includes `OpenFunction(FunctionRow("DIAG"))` in the deferred-close test and the click inside `OpenOnVoltagePage`. The status-bar `ButtonTips` helper should stop hard-coding buttons 0 to 6 and skip the entries marked hidden instead. The assertions stay the same: the menu text "Insulation Resistance && Voltage", the disabled button and menu item after opening, and the diagram opening once the tick fires. They should pass unchanged, which shows the lookup lands on the same controls the indices did.